When the program asks a short question like "Klasse sortieren?", its message box, question box or text-input box is only as wide as its text. The title bar then has too little room and cuts the program's caption to something like "KORV...". Each kind of box should be wide enough for the whole caption to show in its title bar. No box should ever grow wider than the screen it is on, even for an absurdly long caption.

Today QtPrompt::message and QtPrompt::ask build a QMessageBox that sizes itself from its grid layout, so its width follows the text and buttons. The input path, askText, builds a QInputDialog whose layout fixes its own minimum. Nothing in these boxes accounts for the window title. The title bar has to share the box's width with its own buttons and icon, so a short text leaves the caption truncated. Calling setMinimumWidth on the QMessageBox probably won't hold, because it recomputes its size from the grid. For that reason I add a spacer item across a new bottom row of the grid, which is a minimum width the box keeps. For the input dialog I give the extra room to the QLineEdit instead, minus the layout's left and right margins. I estimate the width from the advance of the title in the bold application font, plus about six line heights for the decorations. That is a heuristic, since the real title font and the real decoration widths belong to the window manager. The result is capped at the available screen width minus a small margin. If the box has no screen yet, the primary screen is used.

The test shows a main window so that the boxes have a parent and a screen. For each kind of box it catches the active modal widget from a zero-delay timer, records its width, and closes it with Escape. It then requires that the width exceeds the bold caption width plus 60, and that it stays within the screen's available width. A case with the caption repeated 200 times pins the cap.